The print settings dialog is never created at startup, so the main window has no instance of it when the print command runs. Saved print settings are not loaded when the program starts, and changes are not written back when it closes. The dialog should exist from startup so both happen.

In RunProgram the main window gets its helper dialogs one after another. The colour dialog and the algorithm dialog are constructed with state, registry and ui, and they are parented to formMain so the main window owns them. The remote console is held in a unique_ptr instead. TFormMain now has a slot for the print settings dialog, exposed through SetPrintPropDialog and PrintPropDialog, but nothing fills it, so the pointer stays null. I will construct TFormPrintProp in the same style as TFormColor, with formMain.get() as parent, and hand it to SetPrintPropDialog.

Qt parenting means the main window deletes the dialog when it goes. That deletion is when the dialog stores its settings, and the constructor is when it reads them, which is probably why it should be created at startup rather than on first use. I will note that in a comment.

The print command should use PrintPropDialog(). It probably still needs to cope with a null pointer if some path skips this setup.

A test should check two things. The dialog exists once startup finishes. Settings changed in it come back after the main window is destroyed and created again.